Writing a value the relay control already holds back into one of its properties still has to announce the change, but it should not cause a repaint. A new value should paint straight away. Forms push their saved property values back often, so needless repaints cost time and cause flicker. This behaviour needs a test that pins it down.

The relay test file checks that the setters notify and that HgFarbe leaves the picture unchanged. Nothing yet checks what happens when a property is written with the value it already has. The gauge, the bar and the form controls are getting the same check, so the relay should match them. I will build a real form and put a ctlRelais in it with a fixed geometry. I set it to REL_ON and show and settle the form, so all pending paints are done before counting starts. Then I spy on PropertyChanged and write every property back with the value it holds.

The relay's own class declares two properties. I pin that count, and I expect exactly two notices and zero paints once the event loop settles. After that, SetValue(REL_OFF) has to paint the relay once, counted before the event loop runs again. That means the setter repaints at once and does not just schedule an update. If the relay control does not behave this way yet, it probably needs an equality guard in its setters.